Two test files each build PROXY protocol version 2 headers with their own private helper. The helpers contain the same bytes but take different parameters: one puts the block first and gives defaults for command and family, the other lists command, family and block in that order. The unit test of the header parser and the deployment test of client addresses behind a balancer should build these headers the same way, from one place in the shared test support code, with one argument order. Keeping two copies lets them drift, and a later fix to one would not reach the other.

Today the parser's unit test has a file-local Version2(command, family, block). It writes the 12-byte signature, then 0x20 OR'd with the command, then the family and protocol byte, then the block length as two bytes with the high byte first, then the block. The deployment test has another Version2 with the same body but the signature Version2(block, command = 1, family = 0x11).

I will move one definition into the support library, next to MillisecondsSince and WaitFor, and declare it in the support header. I am calling it ProxyVersion2 and not keeping Version2: in a shared namespace, a bare "Version2" says nothing about which protocol it belongs to. The header comment should state what the bytes are: the signature, the command (0 for local, 1 for proxy), the family and protocol byte, and the address block. I am taking the parser test's order, command, family, block, with no default arguments. Explicit values are clearer in the parser test, which varies command and family on purpose. It also matches the order of the header bytes. The deployment test only has two call sites, so writing 1, 0x11 there costs little.

The bytes must stay exactly the same, or tests that pass now could begin testing something else. I am copying the body unchanged. That includes the 12-byte std::string constructor, which is needed because the signature contains an embedded NUL. It also includes the split of the length into high and low bytes, and the 0x20 version nibble. With the same bytes, the parser test still expects a length of 28 for the IPv4 header, 16 + 36 + 6 for IPv6 with a TLV, 16 for an empty LOCAL header, and 16 + 216 for the unix family. The invalid cases also keep working, because they change the header after it is built (badVersion[12], badSignature[7]) or pass values the parser rejects: command 2, family 0x41, protocol 0x13, a truncated block, and an IPv4-sized block under the IPv6 family. The helper must not check or clamp its inputs, or it could no longer produce these invalid headers.

For the deployment file, I delete its local helper and add a using-declaration for support::ProxyVersion2 beside the other support names that file already imports. Its two calls become ProxyVersion2(1, 0x11, ClientV4) and ProxyVersion2(0, 0, ""). The second is the LOCAL health-check case, which was Version2("", 0, 0) before. Because the argument order differs, I have to move every argument by hand, not just rename the call. The parser test includes support/Basics.h and calls support::ProxyVersion2 with the full name. A using-declaration would work there too, but the full name shows at the call site where the bytes come from, so I am using it there. I should check that the parser test's build target already links the support library. It already uses unit/TestSupport.h, but that is probably a different library.

No new test is needed. The existing checks on parse length and address already pin down the layout of the helper's output, for IPv4, IPv6, TLV, LOCAL and unix cases. If the shared helper ever drifted, both suites would fail together, which is the point of sharing it.

The config list files changing alongside this, which now use ConfigEntryNew in place of calloc, are separate cleanup and do not affect this test code.